Building a block's bitmap from a run of sorted ids currently does a read-modify-write into a small stack array for every id, indexed by word. On dense sides that inner loop is hot. It should produce the same bits while avoiding per-id memory traffic, so intersection over dense inputs runs faster.

Right now, after skipping ids below lo, the loop ORs each id's bit into lanes[(values[at] >> 6) - w], so every id costs a load, an OR and a store to the stack array. The compiler probably can't keep lanes in registers because the index is data-dependent. Since values is sorted, all ids that fall in one 64-bit word sit next to each other. So I can keep the current word index and its bits in locals, flush to lanes only when the word changes, and do one last flush after the loop. Ids in a word are only ever OR'd into that register, so the plain assignment to lanes[word - w] is fine because each word is stored once.

The start state matters. The early return guarantees values[at] is in [lo, hi), so seeding word from it is valid and the final flush always writes a real word. Duplicate ids just OR the same bit again. The cursor handling and the memcpy into bits stay the same. A test should compare against the old per-id OR on sparse, dense, boundary (hi-1, lo) and multi-word runs, including duplicates.